The clothes form's detail view can only show a garment's photo by reading it out of an open recordset positioned on the garment's row. Now that the form gets the garment's name and photo bytes from a store, it has no recordset to hand over, so the photo cannot be displayed. The same fitted display is wanted straight from a photo's bytes: a picture scaled into the box, a cleared picture when the garment has no photo, and a plain false result on any failure. It should behave exactly as the recordset-based display does.

Right now `loadStoredPhoto` does all the work after its first checks inside one try block. It checks that the recordset is open and on a row, creates a `TempPhotoFile`, and turns Stretch off. It then reads `rs.ActualSize(column)` and, if the value is 2 bytes or fewer, clears the picture and returns None. Otherwise it reads the whole value with `rs.Value(column).toByteArray()`, writes it to the temporary file and calls `LoadPicture` on that path. The recordset is only needed for the bytes. Everything after that depends only on the image control and a `QByteArray`.

The detail view in frmClothes is moving to `GarmentStore::PhotoOf`, which returns the name and the photo bytes, so I need a `ShowPhotoFit` that takes bytes. I could hand-build a recordset around the bytes, but that is clumsy. Instead I'll split the byte-handling tail out into `loadPhotoBytes(image, bytes)`. `loadStoredPhoto` will keep its recordset checks and then pass it the bytes. To keep the current behaviour of not reading tiny values, it passes an empty `QByteArray` when `ActualSize` is 2 or fewer and calls `Value` only otherwise. The helper then treats any array of 2 bytes or fewer as "no photo" and clears the picture. That threshold means an empty store result, meaning no photo, clears the picture too.

The new overload first rejects a null image or a box that fails `boxFits`. It then calls the helper inside its own try/catch, so a throw from the control or the file becomes false, matching the recordset path. On success it ends with `FitPicture` as before. The header declares the overload and includes `<QByteArray>`. The temporary file is still created before the size check in the helper, as it is today, so its lifetime does not change.

Tests should check that an empty or 2-byte array clears the picture and returns false. They should check that valid image bytes load and are fitted into the box, and that bytes that are not an image return false. They should also check that a bad box or null image returns false without touching anything. The recordset overload should still give the same results for a real row and for a row with no photo.